When a second instance sends a show, capture or import-calendar request, the running instance reacts while it is still inside the socket's read callback. If a receiver opens a modal window, for example to confirm an import, things can break. Requests should be acted on only after control is back in the event loop.

At present, readRequest answers the client and then emits requested, and importCalendarRequested for imports, directly. That emit happens inside the QLocalSocket's readyRead handling. A receiver that opens a modal box starts a nested event loop. In that loop the request's deadline or the client hanging up can delete the socket, and that socket's signal is still on the call stack. I don't want every receiver to have to guard against this, so the channel itself should defer the emission.

I'll add a private deliver(Request, path) that queues a lambda on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda emits requested and, for ImportCalendar, importCalendarRequested with the captured path. The answer still goes to the client first, and rejected or malformed requests still emit nothing. The header comments should say the signals now come from the event loop. A test should check that no signal fires synchronously inside readRequest and that both signals arrive, in order, once the loop runs.